When a statistics run is stopped, the window misleads. A user's Stop of a grid lets the graph that was to follow it still compute. Statistic cells that never got a figure just stay blank. In client mode, a request that the user gives up on, or that the server refuses, can leave the window frozen or showing the old graph. Stopped figures should plainly say they were not computed, and the window should be usable again.

Right now generateAndGraph calls GenerateStatistics and then Graph. Each one submits its own job to StatisticsQueue, and nothing ties the two jobs together. If the user stops LocalGridJob, its stop has no effect on the queued graph job, so that graph still runs. Cells the grid run never reached keep empty text. Chart reads them through StatisticCellNumber, so a missing figure can be charted as if it were a value. In client mode the waiting link only sets blnWaiting. When a request ends without a reply, the window probably stays frozen, and nothing handles a give-up at all.

I'll give each command a number. generateAndGraph bumps m_command and sets m_inCommand, so that both of its jobs get the same number through beginCommand. A grid Stop records m_stoppedCommand, and a graph job whose number is at or below that value shows no graph instead of computing one. A single monotonic counter is cheaper than tracking each job, and the queue's own cancellation flag can't tell a user Stop apart from the window being replaced. markUncomputedCells writes StoppedCellText into every empty cell below the heading row except the group column and the filler column. Chart skips those cells, applyStatisticReply calls it for short replies, and setWaiting(false) calls it and then unfreezes. StatisticsGivenUp marks the cells or clears the graph, then resends a pending request if one was queued. Tests should check that a stopped grid leaves its graph empty and its empty cells marked, that a separate later command still graphs, and that the window unfreezes after a refusal.